Opening a picture reads the whole file, up to the largest allowed size, into memory before anything is decoded, even though the checks done first only need the file's size, its first few bytes and its last byte. Pictures should be read straight from the opened file so that Qt's reader takes only what it needs, with the same refusals as before.

Today `read` calls `pictureBytes`, which asks `os::boundedFile::size` for the size, refuses anything past `kLargestFile`, and then reads the whole file into a string. `allowance(file)` looks at that string for three things: its length, whether it starts with "GIF" without ending in the trailer byte, and the canvas in the first ten bytes. After that a `QBuffer` wraps the bytes for `QImageReader`. So a large picture is fully loaded before any decoding, and the file is opened twice. I'll change `allowance` and `isCutShortGif` to take the size, the first header bytes and the last byte, and expose the header length from the header so callers know how much to peek. `read` opens the file once through a new `openDescriptor`, wraps it in a `QFile`, peeks the header (peek leaves the position alone), then reads the last byte and seeks back to 0. If the descriptor can't be opened as a `QFile`, it is closed with `closeDescriptor`. `boundedFile::size` is no longer needed.

An empty file must not crash the last-byte read. The seek fails, so the last byte is taken as 0, and since the start doesn't begin with "GIF" it isn't treated as cut short. A header shorter than ten bytes still gives no canvas. The test should pass sizes on their own, so the size-limit rows don't build strings of `kLargestFile` bytes. It should also add an empty-file row and keep the cut-short and canvas-limit rows.